When a card is copied to several destinations, each destination's clip list counts every row's verified copies again with its own store lookup. On a long card that means tens of thousands of repeated queries per destination. The copies count is the same for every destination, so it should be worked out once per run and reused by each later clip list, while the output stays exactly as it is.

Today clipsCsv calls store.verifiedCount(ingestKey(cam, r)) for every row, and writeReports runs once per live destination. The count does not depend on the destination root, so every destination after the first repeats the same lookups for nothing. On top of that, the PDF drawing runs on its own thread, and its lookups would take turns with these on the job's connection. My plan is to give clipsCsv and writeReports an optional vector<int>* counted, defaulting to nullptr so existing callers keep working. If it is null or the wrong size, the function counts every row from the store. The first call also fills the vector, and later calls read from it. I check the size against rows.size() so that a vector filled for some other row list is recounted rather than indexed out of range. I'm not caching in the Store or keying by string, because this scope belongs to a single run, so one vector owned by writeCardOutputs is simpler. The header comments need to say what counted means, and writeCardOutputs has to pass the same vector to every destination.

A test should check that two destinations get identical copies columns, and that a vector of mismatched size is recounted and not trusted. A counting store fake could also confirm that the second list makes no verifiedCount calls. Hashes are still looked up per root.